The `thumbs` command makes thumbnails for a folder, but for a folder that is already in the catalog the work is not kept. The next run seems to start over. That wastes time on large libraries and leaves the catalog's cache cold. When the folder is catalogued, `thumbs` should store its thumbnails in the catalog's lasting thumbnail cache, so that a second run finds them all already cached and makes nothing new. A folder outside the catalog should still get its thumbnails made, but it must leave the catalog's cache files untouched.

The existing `thumbs` test checks only that every thumbnail is made, that the stages are counted, and that a missing folder fails. As far as I can tell, the command builds its thumbnails without tying them to the catalog's file-backed cache. So nothing lasts between runs, and the `cached` count in the JSON stays at zero. The fix belongs in the command: it needs to tell whether the folder belongs to the catalog and, if so, go through the catalog's cache master with the file cache, saving the index at the end. The cache tests around a crash after a save make clear that an unsaved index is not trusted at the next start. That is probably how the second run gets to read back what the first one wrote.

I don't want the catalog's segments to be written for arbitrary folders. A one-off `thumbs` on a loose folder would otherwise fill the catalog's budget with photos it doesn't know about, and could push out real entries. So the test keeps the two paths apart. One folder is added with `add` and has a nested `inner` subfolder, so recursion is covered. A second, `loose`, folder is never added. The test also mixes orientations, so the rotated files take the same cached path.

To see whether the lasting cache was touched, I sum the sizes of the `Cache-*.che` files found anywhere under the test root. That way the test doesn't depend on where the data folder lives. The test should pin down three things. The loose run reports one item and leaves those bytes unchanged. The first catalogued run reports two items with `"cached":0` and grows the bytes. The second run reports `"thumbs_made":0,"source_made":0,"cached":2` and leaves the bytes exactly as they were, which shows that nothing is rewritten when everything is already there.